A recording named "Talk.aif" gets the AIFF name "Talk-speech.aif", a renaming that no other name gets. The AIFF name should instead keep the record's name whole and add ".aif", giving "Talk.aif.aif", so names stay predictable.

The naming rule shows in the SoundRecordNames table. Trailing ".wav" endings are dropped, in any case, and the stem gets ".aif", while the script name adds "SCR.wav". A name already ending in ".aif" is the odd one out: it becomes "Talk-speech.aif". That special form probably exists so the AIFF name never equals the record's own name. It has a cost, though. It invents a word the user never typed, and a record literally named "Talk-speech" would probably map to the same AIFF file, so two records could share one name.

Just appending ".aif" also keeps the AIFF name apart from the record's name, and it follows the same rule as every other row. So I am changing the naming code to do that and removing the "-speech" branch. The table row should then expect "Talk.aif.aif" and keep "Talk.aifSCR.wav" for the script name, and the other rows stay as they are. I still need to check whether other code builds or parses the "-speech" form.